The editor window test that opens a PDF bomb page and expects the out-of-process placeholder preview is slow. Today the bomb has to grow until it hits the program's full memory cap, which takes about half a minute. The test should reach the cap within a few seconds while still exercising the real out-of-process path, and it must not leave altered limits behind for other tests.

Today `PickedFiles::defaultBounds()` always builds a fresh `Bounds` with only `program` set from `PdfTextProcess::program()`, so every caller gets the built-in limits. The bomb test in `EditorWindow` has no way to lower the memory ceiling. The slowness is simply that the drawing process must fill the whole built-in address-space cap before it gets killed. I could give the editor window its own bounds parameter and thread it through, but that would touch production code only for a test. Instead I'll let the process-wide default be overridden: a static `std::optional<Bounds>` that `defaultBounds()` returns when set, plus a `setDefaultBounds()` that accepts `std::nullopt` to restore the built-in behaviour.

In the test I start from the current defaults, so the program path is kept, and set `memoryBytes` to 768 MiB. A `qScopeGuard` resets the override even if an assertion returns early, so later tests see normal limits again. The override belongs after the sanitizer skip, because the cap cannot apply there. The test should still pin down that the bomb page ends with the placeholder preview. Whether 768 MiB leaves enough room for the drawing process to start on every platform still needs a look.